Fix the empty-folder check used when cleaning up leftover dosrun- folders. Today a failed descriptor copy goes straight to fdopendir, and when fdopendir fails the copy is never closed, so descriptors leak. Also correct the misleading comment above kUnlockedEmptyAge.

Right now isEmptyFolder passes ::dup(fd) straight to ::fdopendir. If dup fails, fdopendir gets -1. If dup succeeds but fdopendir fails, the copy is never closed. A cleanup pass that walks many dosrun- folders could leak one descriptor per failure. The fix is to keep the result of dup in its own variable, call fdopendir only when the copy is valid, and close the copy myself on the failure path. On success, closedir later takes ownership of the copy, so nothing changes there. I keep the dup instead of handing fd over, because the caller still owns fd and fdopendir would take ownership of it.

The comment on kUnlockedEmptyAge also reads wrongly. It says a locked but empty folder is being made. In fact the age guards an empty folder whose lock is free: a dosrun may have just made it and not locked it yet. Only after that age can the folder be treated as left behind by a dosrun that died. I reword the comment to say this.

A test could make fdopendir fail, for example with a descriptor that is not a folder, and check that isEmptyFolder returns false and that the count of open descriptors does not change.